A Canadian EFT payment can be stored in the wrong file. The day's upload file is named by the minute. When a file of that name is already there, either from an earlier upload in the same minute or from an upload that failed, a lone payment is appended to it and a batch copy is refused. Each upload should get a file of its own, and a file once made should never be added to. Separately, transit, bank and account numbers should be digits only. A refused number should be logged without control characters, and a refused account number should appear masked.

Right now ProcessCanadianACH builds one upload name from CanadianUploadFile for the current minute. On the batch path it appends the payment to tempfile.csv and copies it with CopyFileIfMissing. If that name is taken, the copy fails and the payment is cut back. On the single-payment path it calls AppendCanadianPayment on the upload name, which opens with Disposition::OpenAlways. So if a file is left there because its upload failed (the user is told where it is), the new line lands at the end of it. That file now mixes an old payment with a new one. If it is ever sent, or was partly sent, a payment can reach the server twice, or a file the user was told about changes under them.

The fix follows from that: a file, once made, is never touched again. A later upload picks the next free name. I'll keep the first name as it is and number the later ones "_2", "_3" and so on, through platform::NumberedName on the base name, with the folder part kept. A small UploadName helper does this and returns the plain name for numbers below 2. I'll cap the search at kMaxUploadNames, 99. Past that the payment is refused rather than overwriting anything. On the batch path I skip any name that FileExists reports. I still rely on CopyFileIfMissing, because a file can appear between the check and the copy. If no copy succeeds, the existing cut-back code runs unchanged.

For the single-payment path, checking whether the file exists and then appending would leave a race. Instead I'll split the body of AppendCanadianPayment into WritePayment. It takes the disposition and returns a platform::FileStatus. With Disposition::CreateNew, a taken name comes back as FileStatus::Exists and nothing is written. The loop then moves to the next number only on Exists. Any other failure stops it. AppendCanadianPayment stays as a thin wrapper using OpenAlways, so tempfile.csv behaves as before. WritePayment has to return Exists without logging "Cannot open", since Exists is the normal case for a taken name. It also needs a declaration in the header, and the header comment should describe the naming and the validation.

Validation is the second problem. HasIllegal only rejects a comma or an apostrophe, so letters, spaces and control characters get through. It also writes the raw value to the vital log. A CR or LF in a field can break the log's lines, and the account number goes in unmasked. I'll require digits only with AllDigits. For logging I'll clip each value to 40 characters and turn control bytes and DEL into "?". Account numbers are masked with MaskCardNumber, like card numbers, before that cleanup. The length checks stay as they are: transit 5, bank 3, account 1 to 12. An empty transit or bank number passes AllDigits but still fails the length check.

A few edge cases need care. All numbered names for one minute must use the same std::tm, so I capture `now` once. The variable `upload` must end up holding the name actually written, because record.filePath, the Upload call and RemoveFile after a successful batch all use it. If the first name is already taken by a leftover file, the new payment goes to "_2" and the leftover file stays byte-for-byte the same.

The tests should run against a real SFTP server and cut sessions at awkward moments. They should check that every CA_EFT_*.csv on the server is made of whole CRLF lines, and that each account number shows up exactly once across all of them. They should also check that a failed upload's local file is still there unchanged after a later payment, that a name taken in the same minute produces "_2", and that a non-digit or control-character account number is refused and appears only masked in the log.